The paint routine of the plot view has grown into one function of several hundred lines. It works out the shared frame (plot area, time scale, grid colour, time ticks), then for each series the value range, title, grid, thinned line and cursor value, and finally the time axis, cursor line and drag band. This makes it hard to read, review or change any one part without wading through the rest. I want it split into readable parts that each do one job. What is drawn and how fast it draws must stay exactly the same.

Today paintEvent does everything inline. It takes the visible range, computes an xScale and an xAt lambda that maps a millisecond time to a pixel column, and mixes Base and Mid into an opaque grid colour. It picks a round time step wide enough for an "00:00:00" label and fills a vector of tick times aligned to whole local minutes and seconds. Then it loops over the shown series. For each one it finds the value range, pads a flat range, snaps it to niceStep, and draws the title, latest value, grid, ticks and frame. It then draws the thinned polyline and the cursor's value tag. After the loop it draws the time axis, the dashed cursor line with its time tag, the drag band and the focus. Every piece of state lives in locals that the later sections reach into, which is why nothing can be pulled out on its own.

The natural seams are already visible in the code. One seam is the per-frame state: area, from and to, xScale, the text and grid colours, and the time ticks. Another is the per-strip state: the box plus the low and high of its value axis, which yStep snapping produces. So I'll make two small private structs in the header. Frame carries the shared values and has an x(t) member that replaces xAt. Strip has a y(v) member that replaces the yAt lambda. A const frame(from, to) builds the Frame, tick computation included. With those in place, the body splits into paintStrip, paintLine, paintCursorValue, paintTimeAxis and paintOverlays, all const and all taking the Frame by reference. paintEvent keeps only the painter setup, m_paintedEnd, stopping m_catchUp, the empty message, the strip layout loop, and the axis position.

I could have kept the lambdas and passed them around as std::function, or captured everything in one big helper class. But plain structs with inline x and y members keep the hot path cheap. x() is called for thousands of points in the thin loop, and an inline member function costs no more than the lambda did. The header now needs the real PlotData::Series type, so the forward declaration gives way to an include of plotdata.h. QColor, QRect, cmath and vector have to be included there too, for the struct members and std::lround.

The details have to carry over exactly. xScale is the same pixels-per-millisecond figure that pxPerMs duplicated, so the tick step loop now reads f.xScale. The columns count that decides thin mode moves into paintLine, computed from f.area.width() with the same max(1, …) guard. The cursor-value code becomes early returns, with the condition inverted carefully: it drew only when the distance was under 1500 and the value was not NaN, so it now returns when the distance is 1500 or more, or the value is NaN. paintStrip recomputes fontMetrics locally, and so does each helper that needs it. paintEvent now fetches fm only after the empty-series return, which is harmless. The overlay helper still needs the axis y, so it takes it as a parameter, like paintTimeAxis.

Edge cases stay as they were. An empty range gets low 0 and high 1. A flat range is padded by max(1, 5% of |high|). A lone point between NaN gaps is still a small ellipse. The strip box height can still go small with many series, and I'm not changing that here. One small thing: Strip's default low and high guard y() against division by zero only until they are set. After snapping, a real range always has high above low.

For tests, the check is that the output is identical. I'd render the widget to a QImage at a fixed size and palette, with a fixed range and cursor, before and after the split, and compare pixels. That should cover an empty view, a flat series, a series with NaN gaps, one dense enough to go thin, and a cursor near the right edge so the tag flips to the left.